The manual's screenshot tool makes pictures of the real windows but not of the calculation record. It should also produce the record's title page and the page where the first check begins. Today a caller that gets the record's pages as pictures cannot tell which page holds which section, so it cannot pick that check page reliably.

Today the header declares CalculationRecordPages, which builds a record::TRecordLayout in the implementation and renders each page to a QImage at the given dpi. The layout already knows its outline, since layout.Outline() exists, but the page-picture function throws it away. The screenshot program needs the page where section 4's checks begin, that is outline.at(3).Children.at(2).Page. Hard-coding a page number would break as soon as the record's content changes. I'll add an optional std::vector<TOutlineEntry>* outline parameter, defaulting to nullptr so existing callers compile unchanged, and fill it from the same layout. A second call that only builds the layout would work too, but it would lay the document out twice, and that needs the layout type exposed.

Because TOutlineEntry now appears in the public declaration, the header must include PdfOutline.h, and the implementation file can drop its own include of it. I'm also rewording the CalculationRecordPdf comment: it needs a Qt Gui application, either the window's or TRecordGui's, and it registers the record's fonts with that application. A test should check that the outline comes back non-empty and that every Page it names is a valid index into the returned images, because the screenshot tool indexes pages with that Page value without a bounds check.